The head-response treble shelf does redundant work. Every update interval it converts the envelope's decibels to a linear gain and pushes that gain into the filter. The filter then recomputes its coefficients and mix targets even when the envelope is steady and the gain has not changed. This wastes CPU in the record chain for no audible benefit. The sound must stay exactly the same.

Right now processChunk calls shelfGainFor on each update tick (when counter is 0) for both the stereo left/right shelves and the single shelf path. shelfGainFor is static. It maps the envelope to 6 − 18·clamped(value) dB and calls Decibels::decibelsToGain every time. The result then goes straight into setGain, which per the header comment makes the filter recompute the same coefficients and the same mix targets. With a steady envelope this repeats constantly. I'll make shelfGainFor a member that remembers lastDecibels and lastShelfGain, recomputing only when db differs. I'll seed lastDecibels with quiet NaN so the first comparison always fails, and start lastShelfGain at 1.0f. That needs `<limits>` in the header, and the static qualifier comes off.

Caching in the caller instead wouldn't help both shelves, which share a computed gain anyway. So I'll also add a static setShelfGain helper that skips setGain when the filter already holds exactly that gain. The exception is when shelf.isBiquadMode() is true. I'm not yet sure the getGain comparison fully captures that mode's state, so I'll still call setGain there to be conservative. Comparisons are exact float equality, which is fine because identical inputs give identical outputs. Tests should confirm bit-identical output against the current behaviour for steady and varying envelopes, for both stereo and mono paths.